The ghost test in the title tests does not match the project's formatter style. The trailing comments in the case table are spaced unevenly, and one loop in the title check is crammed onto a single over-long line. The file should read the way the formatter would leave it, so format checks stay clean and later diffs stay small. Test behaviour must not change.

The case table in TheTitleOffersTheGhostOnlyOnceTheLivesOptionHasABestTime has trailing comments on bestOf, stored and line. They are hand-aligned in a way the formatter does not produce. It aligns trailing comments only within a run of consecutive commented lines. The uncommented pressG field breaks the run, so bestOf's comment should line up with stored's, and line's comment should sit on its own with the usual two-space gap. Further down, the loop that scans DrawnTexts for the expected line on the last flipped frame is written on one long line. It should wrap, with its body indented on the next line.

This is a whitespace-only reformat, and I leave the logic alone. The condition still checks t.frame == FlipCount() - 1 and t.text == c.line, and the expectations and messages stay the same. Other files are getting the same tidy-up, so I make this file match rather than tune the formatter config. No new test is needed. The existing cases should pass exactly as before, which confirms nothing but layout moved.